ObjectTest's teardown repeats its own copy of the end-of-script check: it collects what the automation script did not expect and fails the test on it. Other UI fixtures do the same. That copy should be shared so the check stays consistent everywhere, while this fixture keeps its own session-reset order.

Right now ObjectTest::TearDown clears object_ and revokes the text class object if textCookie_ is set. It then calls automation::End(), joins the problems with newlines and runs EXPECT_TRUE(problems.empty()). After that it clears print failures, runs InkwellTest::TearDown, and only then calls session::ResetForTests. The UiHostTest and ClientTest fixtures carry the same block, followed straight away by the session reset. Those two can use the existing EndUiScript in the ui_fixture header as it is.

ObjectTest cannot, because EndUiScript resets the session at once, before print::ClearFailures and the base teardown run. So I'll split the helper. EndAutomationScript does only the script check. EndUiScript calls it and then resets the session. ObjectTest calls EndAutomationScript and keeps its later ResetForTests, so its order stays the same. The failure message should stay the same too. No new test is needed: existing tests that leave unexpected automation boxes should still fail with the joined problem list.